The weighing window's entry panels reach for a global DataPesagem to find the record sets they edit. That ties every panel to a single global data module and makes them hard to build or test on their own. Each panel, including the person panel, should be handed the record set it works on.

Today TFramePessoa's public constructor takes only a parent. Its private constructor probably hands TFrameEntrada a pointer taken from the global DataPesagem, the way TFrameLocal and TFrameVeiculo do with &DataPesagem->CdsLocal and &DataPesagem->CdsVeiculo. So the panel quietly depends on a global being set up first. TFrameEntrada now takes a CachedRecordSet reference, and TFormPesagem owns FDataPesagem and passes FDataPesagem->CdsPessoa to this panel. So both constructors of this header gain a CachedRecordSet& after Parent. A reference and not a pointer makes the "no record set" case impossible. With a second required argument, explicit on the public constructor now matters only for copy-list-initialization.

The .cpp for this panel has to match. It drops the UnitDataPesagem include and forwards DataSet. Any LigaPesquisaNome call in the panel should move out, because the form now wires the name search for EditNome with TTipoPesquisa::Pessoa. A test should build the panel against a standalone record set and check that its edits bind there.